The last-price window ("Daftar Harga Terakhir") shows only fixed Indonesian text. Nothing in it can be translated: not its title, labels, buttons, the type choices, the partner and item column headings, the period and record-count footer, or the captions used when an action fails. Other inquiry and receivables windows are getting the same treatment, and a check that walks every visible text in a window needs all of it to go through the translation system. Every user-visible string in this window should be translatable. The Indonesian wording stays as the source text and the default.

Today every visible string in TFrDaftarHargaTerakhir is built with QStringLiteral. That covers the window title, the "Tipe" and "Periode" labels, "s/d", the "&Tampil Data" and "&Cetak" buttons, and the two entries in the kind combo box. It also covers the range captions passed into the range helper, the partner headings set in showPartnerHeadings, and the period string built in expand. Because QStringLiteral bypasses the translator, none of these ever reach a .ts file and a loaded translation cannot touch them. The fix is to route each through tr() inside the class, which gives them the TFrDaftarHargaTerakhir context.

The nested ItemGrid helper class is the awkward part. It builds the RowsModel columns "Kode Barang", "Barang", "Tanggal" and "Harga", and writes the "Total Record Barang = %1" footer. It is its own class, so a bare tr() there would either not compile or fall under a different context than the window. I'll call TFrDaftarHargaTerakhir::tr explicitly so those strings sit in the same context as the rest of the window. The companion windows use the same pattern, for example TFrJatuhTempoCust::tr in the receivables grid and TFrInfo::tr in columnsOf. Using %1 with arg() after tr() keeps the placeholder inside the source text, so translators can move it. The same holds for "Periode %1-%2".

I also want the labels passed to guarded() translated: "Tipe", "Tampil Data", "Cetak" and "Membuka rincian". They probably appear in error messages shown to the user, so they are user-visible too. I'm keeping the shortcut ampersands in the button source texts so translators can choose their own accelerators.

Identifiers must not change. Object names such as ItemGrid, ComboBox1, BitBtn1 and SpeedButton2 stay untouched, as do model field names like kodebrg and harga, date and number patterns, and the database and lookup names given to range(). The two strings "Customer" and "Supplier" passed positionally into range() look like identifiers rather than captions. I'll leave them as literals, though what that parameter does still needs a look before I'm sure. The combo box is the key edge case. kindChanged and query() should depend on the index, not the text. If anything compares currentText() against "Barang Dasar", translation would break it, so I need to check that before relying on the index.

The change is mechanical and needs no new API. The lupdate sources should pick up the new context, and existing translation files may need regenerating.

The test should open the window with no translator installed and confirm that everything it shows is still the expected Indonesian: title, labels, button texts and combo entries. The shared test helper that collects shown texts, fed by openWindow("last prices"), fits this. Better still, install a translator that maps known source strings and assert that the window's texts change. That proves each string actually goes through tr with the right context. The header labels from showPartnerHeadings and the ItemGrid columns only appear after data is loaded or a row is expanded, so the test should either drive a query against the test database or at least check the partner headings as they stand after construction.